The player's play call returns bare integers: 0 for success, and -1, -2 and -3 for the ways it can fail. Hosts and tests have to compare against these magic numbers, and each tool that wants to explain a failure keeps its own switch mapping codes to text, watch_room for example. I want play's outcomes to have public names that callers compare against. The tests should check those names instead of literal numbers, so the contract reads clearly and stays checked by name. Failure explanations should come from one shared place, not one copy per tool.

Today play(url) hands back an int, and every caller reads it by number. The player tests assert 0 after each successful start. They expect -1 when the address is null, when the connection is refused, when the server never answers, when nobody publishes, and when a second play is refused until stop. They expect -2 when the probe cannot read stream information. watch_room carries a private play_error switch that turns -1, -2 and -3 into sentences and falls back to "play failed". So the meaning of each number lives in several places, and nothing ties them to the library's header.

The fix is to give the results public names in the vidlark API: vidlark_play_ok, vidlark_play_connect_failed and vidlark_play_no_stream_info, plus one for the "no streams" case that watch_room already describes. Callers then compare against the names. I keep the int return type and the numeric values. Existing hosts that check for 0 or -1 still work, and watch_room can still print the code next to the text. Switching to a scoped enum class would break the plain int comparisons and any C-style callers, so named constants in the C-compatible style are the smaller step.

For the text, I drop watch_room's local switch and call play_result_text from a shared result_text.h. The same header can also serve the castbay room codes, which gain a castbay_room_ok name alongside these. Whatever the shared text says for each code should stay close to the sentences watch_room prints now, so users see the same explanations.

In this file the change is mechanical. Every successful play(...) assertion compares against vidlark_play_ok. That covers the bars-with-tone playback, the parameterised stream kinds, the FLV1 stream whose video is skipped while its sound plays, the mid-stream resize, muted replays with a null address, and the delayed first packet on each round. It also covers the host that stalls on pictures, the 4K gibibyte cache test, the broken AAC configuration, the host that never acknowledges sound, and playing without a callback. The stop() checks still compare with 0. stop is not part of this change, and its result would need its own names later if wanted.

Edge cases are in the sibling test files. A refused second play while one is running still returns vidlark_play_connect_failed, and so does a play after a failed probe, until stop is called. I have to make sure the names match exactly the values the player returns on those paths, so no test changes meaning. The "no streams" result is only described by watch_room and not asserted by any test I am touching, so its name and value need care when I define it.

The tests should pin each outcome to its name. Success is vidlark_play_ok. Refusals, timeouts and a null address are vidlark_play_connect_failed. A probe that fails to read stream information is vidlark_play_no_stream_info. It would also help to check that the shared text function returns a distinct, non-empty sentence for each named result and a fallback for unknown codes. The edge-room and unload tests get the same substitution.